The in-memory archive source and the archive member-name listing accept a generic byte span, although callers probably hold a whole archive as a byte vector. Both should take the caller's vector directly. The rule that the bytes belong to the caller and must outlive the source should be stated plainly.

Today `MemorySource` stores a `std::span<const std::uint8_t>`. `MemoryFiles` and `ArchiveMemberNames` pass a span through to it. `Read` copies with `std::copy_n` from an iterator offset by `position_`. I plan to hold a `const std::vector<std::uint8_t>&` at each of the three levels. I will drop `<span>` from the listing header, which no longer needs it. The source header still needs `<span>` because `Read` fills a span. While I am there I will mark `MemorySource` final and rewrite its header comment to carry the lifetime rule.

For the copy I will use `std::memcpy` on `data()`. I will skip the call when `n` is 0, because an empty vector's `data()` may be null and memcpy should not get that.

A reference to a temporary vector would still dangle. Every caller has to keep its vector alive while the source is in use. Call sites that pass arrays or spans probably need a look.

Tests should check that listing names from a vector works. They should also check that reading an empty archive returns 0, and that a read near the end returns only the bytes that remain.